The access tests read the real system clock, both for the moment they log in at and for the date checks behind admission. Because of that, the date the suite runs on decides what the code under test sees. They also stay out of step with the rest of the suite, which is moving to the program's own clock. The access tests should run on a fixed day chosen by the test and take "now" from the program's clock, so their results never depend on when they happen to run. They should also match what the login code and the journal now read.

Right now the access tests build their moments with QDateTime::currentDateTime(). That covers the refused login that gets journalled, the two Access::admits checks in the rights-editor and password tests, and the starting moment t0 in the test where a refusal in another copy delays the next attempt. Meanwhile, writeJournal and the default stamp of journalStamp are moving to platform::Clock::now(). So the journal entry written for a refused login would come from the program's clock, while the test's "now" would come from the system. As soon as the program's clock is stood on a fixed day, the two disagree. Users are added with validity from 2000-01-01 to 2099-01-01 and hours 00:00 to 23:59:59, so a real-time run mostly passes today. Still, the outcome hangs on the real date and on the second the test runs. A run right at midnight, or after 2099, would behave differently.

My fix is to give the AccessTest fixture a test::ClockAt member set to test::kTestDay, the same way the cash-order and record-rules fixtures do it, and to have every moment in these tests come from platform::Clock::now(). ClockAt stands the clock at noon of that day by default and gives it back to the system in its destructor, so no later test inherits the frozen clock. I make it a member instead of setting it up in SetUp so that it lives exactly as long as the fixture. Since it is declared first, it is in place before anything SetUp does.

There is one case I still need to check. The peer in ARefusedLoginInAnotherCopyMakesTheNextAttemptWait probably runs in its own thread, and may work out its own times. If so, it has to see the same program clock, and what it computes has to be compared against t0 taken from that clock. The tests should show that admission still holds within the user's dates and hours on the fixed day. They should also show that the refused login is journalled and answered exactly as before.